The saver finds its journals and side files by path names, which causes two problems.

First, a journal in the saver's private folder is matched to a video only by inode and size. That folder can hold journals for videos on any disk, so a different disk mounted at the same place could have another file at that inode and be rolled back by mistake.

Second, the video's folder is looked up again by path at save time, and side files are removed by name. A name that now leads to a different file could be deleted.

Saves and recovery should act only on the folder found when the file was opened. They should remove only files the saver itself made or read. A private journal should apply only to a video on the disk it names.

Today `JournalBelongsTo` takes the journal and the video's `stat` and checks two things: that the inode matches, and that the size is either the pre-save size or the size after the recorded insert. It deliberately ignores the device recorded at offset 16, because a removable disk can come back under a different device number after the crash the journal is meant to repair. That reasoning holds for a journal sitting beside the video. It does not hold for the private folder. That folder collects journals for videos on any disk, and its journal name today carries only the inode and a checksum of the target path. If another disk is mounted where the first one was, it can have an unrelated file at the same inode, and recovery would treat that journal as the file's own.

I'll split the rule by where the journal was found, and make the call site say which case applies. A journal beside the video must be on the video's file system, and `ReadJournal` checks that when it reads it, so the recorded device can stay uncompared there. A private journal must also match `st_dev`. The private journal's name will include the device and a file-system identity, so a journal from another mount is not even looked up. Comparing the device always would be simpler, but it would break the removable-disk case the current comment exists to protect. Dropping private journals entirely is not an option, because the saver needs them whenever the video's folder refuses new files. The format's device field is already there, so the version and layout stay the same. Only the comment on offset 16 changes, to say when the field is compared.

The second problem is paths. `WriteJournal`, `WriteSharedJournal`, `ReadJournal`, `SideFileExists` and `RemoveJournal` all take path names that are resolved again each time they are used. `RemoveJournal` unlinks by name, and the recovery code's left-copy cleanup also unlinks `Names.Temp` by path after checking a descriptor it opened separately. Between the check and the unlink, the name can come to point at another file. I'll have these functions take a side file: a held folder, a name within it, and the identity of the file made or read. Opening, creating, linking and unlinking then all go through the held folder's descriptor, and removal happens only while the name still leads to that recorded identity. `ReadJournal` sets that identity on the file it read, and `WriteJournal` and `WriteSharedJournal` set it on the file they made. This way a journal created in one place is never removed from another.

`WriteSharedJournal` no longer needs a separate folder argument, because every file in its list shares one held folder. When the video's folder refuses the saver, `WriteJournal` has to switch the journal to the private folder, and `Names.Journal` must then reflect that. The separate folder string that used to record this goes away.

Other code has to move with this. `CheckJournal` and the recovery `Apply` and `RecoverAt` need to know where the journal was found. The helper that built the private place by cutting a path string goes away. The commit request carries the held names from the open instead of a target path, and the recovery request returns them the same way.

Tests should pin down several cases:
- A private journal with matching inode and size but a different device is rejected.
- A journal beside the video whose recorded device differs is still accepted.
- A beside-the-video journal on another file system is not trusted when read.
- `RemoveJournal` leaves alone a file that replaced the journal under its name.
- `SideFileExists` reports true for a dangling link and for a name that cannot be inspected.